Deleting the settings file from the main form means the form has to know how the settings file finds its own path and which deletion errors count, such as a missing folder or an already-absent file. That knowledge belongs with the settings file. The form should only show an error box when a real failure occurs.

Today frmMain::deleteSettingsFile asks engine_.settings for settingsPath() and returns quietly if that raises, which happens when the application-data folder cannot be had. It then calls context_.fs.deleteFile on the path. Any RuntimeError other than FileNotFound goes to sourcesErrorBox with its number, its description and the path. So the form carries the settings file's rules about what to ignore. I will move that logic into SettingsFile as a member that returns an optional failure, holding the number, the description and the file. The form then only checks the result and shows the box. I prefer this to having the member throw, because then the form would still have to catch exceptions and decide which ones matter.

The behaviour has to stay exactly as it is now. A missing folder reports nothing, and so does a file that is already gone. Any other delete error still reports with the path that was tried. A test should cover each of these three cases against SettingsFile directly, through its context's fs. A test should also check that the form passes number, description and file through to the box unchanged.